When the service stops, the serial port needs a way to stop reading from the device. Today there is no way to do that without closing the port. Closing would drop bytes already read that the owner has not yet taken, and writes still queued. The wanted outcome: once a stop is requested and has returned, nothing more is read from the device. Bytes already read are still offered to the owner when it asks, queued writes still go out, and modem-status events keep arriving.

Today the port reads from the device up to CComPort::kReceiveLimit and holds that in its in-queue until the owner takes it through OfferReceived. Once the owner drains the queue, the wait thread probably goes back to the device and pulls in more. The only full stop is Close. Close probably throws away both the unread in-queue and whatever Write has queued but not yet sent. For a service shutdown that is wrong. The owner should still get what was read, and the writes it issued should still reach the line. Only new input should stop.

So I want a separate stop-reading call, which the test invokes as StopReading, that only blocks further reads from the device. It must leave the in-queue, the write queue and the wait thread's modem-status handling alone. A simple flag checked before each device read is probably enough. The call must not return until no read is in flight, so that "read no more" holds strictly once it returns. I keep this apart from SetOwner(nullptr) and Close because those tear down delivery, and delivery is the part that has to keep working here.

The test has to pin down several things. It fills the device with kReceiveLimit plus 5000 bytes and waits until the in-queue sits exactly at the limit. It queues six bytes while writes are blocked, then stops reading. It checks that the six bytes are still pending, that OfferReceived delivers exactly the first kReceiveLimit bytes, and that the write reaches the line once there is room. It then toggles CTS ten times and waits for each event. That proves the wait thread keeps cycling with an empty in-queue and still never reads the remaining 5000 bytes. The in-queue must be zero and the delivered data unchanged at the end.